The editor has no asset browser yet. Startup and shutdown only hold placeholder comments where it belongs, and the right panel is still an empty slot in the frame loop. Users need to browse the project's assets from the right panel. The browser's state has to exist once the assets have been scanned, and it has to be released cleanly on exit.

AppStartUp runs InitProjectDirectories and then RescanAssets, followed by a comment saying the asset browser starts there once it lands, and then InitRenderer. AppShutDown frees the renderer, has a matching comment where the browser would be released, and then calls UnloadAllAssets. I'm filling both slots with InitAssetBrowser and FreeAssetBrowser from project/asset_browser.h. The order matters. Init has to follow RescanAssets, because the browser probably builds its view from the scanned asset list. Free has to come before UnloadAllAssets so the browser never holds references to assets that are already unloaded. I'm not initialising the browser lazily from the panel, because the startup and shutdown sequence already mirrors acquire and release order, and that keeps the lifetime obvious.

The browser is drawn through the right panel phase in the main loop, which now calls RightPanelPhase with the active map. That phase must not run before startup succeeds. A test should start the app and shut it down, confirm the browser reflects the scanned assets, and confirm teardown leaves nothing dangling after the assets are unloaded.